Printer route rows and settings keys should be stored and found under exactly the text they were given. Today a workstation name is changed before it is written, dropping NUL characters, so a route saved for a workstation may not match the name later used to look it up.

Right now RouteSchreiben writes RechnerName through data::withoutNul. ctrArchivierungsDrucker::SaveData does the same, and so does the Vorgaben key handling. That stripping exists to line up with the lookups, which splice the name into the statement as a quoted literal via data::sqlText.

I am moving those lookups to bound parameters: ExistsDruckerRoute, clsDruckerSchacht::openRouten and openVorgabe. Once they bind the raw name, a writer that still strips NULs would store a value the reader never asks for. So the writers must store the name unchanged as well. I prefer that to keeping withoutNul on both sides, because binding makes the literal workaround unnecessary and keeps the name's identity intact. Afterwards the Sql.h include looks unused in this file. I still need a look elsewhere before deciding whether the header itself can go.

A test should write a route for a workstation name containing an apostrophe and an embedded NUL. It should then check that ExistsDruckerRoute and openRouten find that row under the identical name. A similar round trip should cover GetVorgabe and SetVorgabe keys, including the cached path in clsProgVorgaben::Value.